The sort runner carries a separate "putting back" mode that is hard to follow. It has its own run label, resumes interrupted undos, routes journal removal through the file-operations service, and uses its own failure wording. On top of that, the last-run destination is rebuilt as source folder plus folder name, which can differ from where files actually went. I want this brought back to a plain model. The destination reported must be the real one. Undo should share the normal processing state and report failures as "Undo failed". Dismissing an interrupted run should simply discard its journal.

Today `setProcessing` takes a second `undoing` flag and stores `m_undoing`. `runText` uses it to show "Putting back…", and `runTextChoices` lists that string as a fifth choice. `finishInterrupted` checks `record.undoing` and hands such records to `undoJournal`. `leaveInterrupted` starts a `leaveJournal` coroutine that calls `leaveRun` on a worker thread through `m_services.fileOperations` and only then re-checks for interrupted runs. `checkInterrupted` also passes the operations object into `unfinishedRuns`. All of this exists only to support the undo-as-a-run idea, and I am dropping that idea.

The concrete defect is in `finish`. It receives a source folder and builds `destination` as `sourceFolder + u'/' + folderName`. `processSelected` already has a real `destination` in hand, and an interrupted run has `record.destinationPath()`. So the stored `m_lastRun` can point at the wrong place whenever the destination is not directly under the source. I will change `finish` to take the destination itself. `processSelected` will pass `destination`, and `finishInterrupted` will pass `record.destinationPath()`. Since `finish` then has no source folder, it can no longer compare it with `m_folder.path()`, and `finished(mode, placed)` gets emitted unconditionally. `finishInterrupted` still emits `folderChanged(record.sourceFolder)` afterwards, so views of that folder still refresh. Whoever listens to `finished` still needs a look, to check that it tolerates names that belong to a different folder.

For `setProcessing`, the single-argument form is all that is needed. `runText` goes back to `runLabel(m_mode, m_isProcessing)`, and the "Putting back…" entry leaves `runTextChoices`. Any QML that sizes the button from those choices will then see four strings, which I should confirm.

`undoJournal` captures `m_mode` up front and calls `setProcessing(true)`. When the journal cannot be opened, it shows "Gagal mengurungkan: " / "Undo failed: " followed by the description. On an exception it goes through `fail(mode, …)` like any other run, instead of through `showUndoFailure`, so that helper goes away. I need to check that `fail` resets processing the way the removed branch did. In `finishInterrupted`, the `record.undoing` branch goes away, and so does the `setUndoJournal(record.path)` call after a resumed run finishes. The earlier `setUndoJournal({})` stays, so a resumed run is not offered for undo. `RunRecord` probably loses its `undoing` field, and `unfinishedRuns` and `leaveRun` change signature or disappear. Those headers and the journal code need matching edits, along with the header declarations for `leaveJournal`, `showUndoFailure` and `m_undoing`.

For leaving an interrupted run, `leaveInterrupted` will call `QFile::remove` on the journal path, clear the interrupted state, and fire `checkInterrupted` so an older journal can surface. Removing synchronously is acceptable because it is a single small file. The existing guard on `m_isProcessing` and on a missing `m_interrupted` still applies. `checkInterrupted` already keeps `m_undoJournal` out of the scan and discards its result if a run started or the answer count moved, so a journal deleted mid-scan cannot reappear.

Tests should pin down several things. A normal run records the real destination in `m_lastRun` even when that destination lies outside the source folder. A resumed interrupted run reports `record.destinationPath()` and emits `folderChanged`. A failed undo shows the "Undo failed: " text and leaves processing off. Dismissing an interrupted run deletes its journal file and surfaces the next older one. Finally, the run text never shows a putting-back label, and the choices hold exactly the four move and copy labels.